If I delete an object and then print description sheets, undo no longer restores it: the deleted object comes back wrong or gets replaced by something the printing generated. Printing should leave the document's edit history alone. After printing, undoing a deletion made beforehand has to restore the original object, with its symbol and its position.

Each page of the print loop begins with MarkAllIndexEntries, and the PrintScope destructor calls ReindexFromFile and then resets CsBox.BoxSize. Reindexing from the file reads deleted objects back as free entries. The sheet objects printing generates can then take those records, so a later undo brings back a sheet point where the deleted object used to be. The deleted entry needs to stay deleted in the index for the whole print.

So I'm dropping the rebuild from the file. The destructor calls DropGeneratedObjects. At the start of each page, a new helper also drops the previous page's sheets, then hides every live object: for each entry with Length > 0 and a positive symbol, it ORs in CourseOnlyMark and refreshes the block with UpdateBlockSummary. The positive-symbol test leaves deleted entries alone. I still need to check two things. First, that DropGeneratedObjects removes exactly the generated objects. Second, that the marks get cleared again at the end, since ReindexFromFile probably handled that before, along with the BoxSize reset. The test stores a crossing point, records undo, deletes it and prints. It then undoes and checks that the record reads back as CrossingSymbol at the same coordinate.